Dialogs built from the dialog templates always use the template's font size. On a small or low-resolution screen, a large dialog can come out bigger than the usable desktop, and its buttons or lower controls end up off screen where they cannot be reached. Dialogs should shrink their font as far as needed so the whole window, frame included, fits on the screen they open on.

Right now buildDialog takes the template's face and points, makes the font with dialogFont, and derives the base units from it. Every control rectangle then scales from those units. The window's pixel size therefore follows directly from dialog.width, dialog.height and the font, with no regard to the screen. The obvious fix is to pick a smaller font when the result would not fit. Scaling geometry separately from the font is the alternative, but it would make controls disagree with their text, because the base units are defined by the font.

So I start at dialog.points and step down one point at a time. At each step I recompute baseUnitsOf and convert the template size with unitsToPixelsX and unitsToPixelsY. I stop at the first size that fits, or at a floor of 6 points so the loop always ends and text stays legible even if nothing fits. The room is the parent's screen availableGeometry, reduced by an allowance for the window-manager frame. If there is no screen yet, the room is unlimited, which keeps the current behaviour. A test should confirm that a template fitting the screen keeps its font, and that an oversized one shrinks but never goes below the floor.